The legacy SQL test file keeps a constant for "noon on 2024-03-15" that no test reads. It sits there silenced by a void cast, which is clutter that misleads readers. Remove the dead value but keep the fixture comment explaining which orders are open or closed.

Right now the anonymous namespace defines Noon as a string holding a raw moment value, with a comment saying orders 1 and 2 are open today and order 3 is closed. Nothing uses it. The only reference is the `(void)Noon;` at the end of EveryQueryOfTheServerReturnsTheRowsItExpects, and that is only there to stop an unused-variable warning. A reader sees a magic number and a fake use of it, and might think some query depends on that exact instant. I should still grep the rest of the file for Noon to confirm no other test mentions it.

I could find a test that actually uses the constant. But the queries already carry their own expected rows, so inventing a use would only add work. Deleting it is cleaner. The comment is still useful, because it describes the fixture data that fill writes. I'll keep it above fill and reword it so it no longer points at a constant. The void cast goes with the constant. Test behaviour is unchanged, so no new assertion is needed. The build should simply stay warning-free.